The benchmark programs each carry their own copy of the same timing helpers: one takes the median of a list of measurements, the other times a piece of work in milliseconds. Keep a single shared definition so every benchmark measures the same way and a fix to one applies to all.

This benchmark defines `median`, which sorts a copy of the values and returns the element at size/2, and `milliseconds_of`, which wraps a callable in `steady_clock` and returns elapsed milliseconds as a double. `median_ms` builds on both. The enqueue/list benchmark has byte-for-byte the same two functions, so any tweak, such as how even-sized samples are handled, would have to be made twice and could drift. I'll move them into a shared `bench_timing.h` header, include it in both benchmarks, and delete the local copies. Both copies sit in each file's anonymous namespace, so the header needs its own linkage choice, probably inline functions, to avoid duplicate definitions.

Behaviour must not change. The header should keep the exact semantics: sort a copy, pick index size/2, and time with `steady_clock` in milliseconds. It also has to bring in `<algorithm>`, `<chrono>`, `<functional>` and `<vector>` itself. Any other benchmark files with their own copies probably need the same treatment. A tiny check could pin down `median` on odd and even inputs.